The fake world server program has no way to flood the chat. There is no way to watch the probe, or a client, take a burst of long, uneven say lines. We need an option on the fake server's own program, given a line count, that floods the chat once after a player's first say. The flood lines should come in order, vary in length and include some near the longest a say line can be. The server should report how many it sent. We also need a test that drives the real probe against it. This way chat-heavy behaviour can be tried by hand and stays covered.

Today the fake servers' own program, run as a subprocess, serves realm and world. The probe test in this file already uses it, along with the fake web service, for the stay-recording case. The world server echoes a say back as a "Say Echo" chat line, and nothing else reaches the chat unprompted. So the probe can be run against it, but only ever sees one quiet echo per input. It never meets a burst of traffic or lines close to the size limit.

I want a --flood option taking a count. On the first say the server echoes it, then sends that many flood lines in order, and it does this once only. A later say gets only its echo. When the server is asked to exit, it should print a line like "flood: 20 lines" so the run can be checked from outside. The text of each line should come from one helper on FakeWorldServer, floodText(line, total), so the server and the test agree on the content rather than each keeping its own copy. Each line starts with "flood N of T" and is padded to a length that changes with N, and some lines reach past 190 characters. Tying it to the first say, and not to entering the world, keeps it tied to something the client did. It also makes the order clear: the first echo comes before the flood.

For edge cases: the flood must not repeat on the second say. The lengths must actually vary, not just two sizes. The longest lines must stay within what a say may carry, which I still need to check against the server's limit. Sending the lines in sequence means the probe should print them in order, but I should confirm the world server writes them in one pass with no reordering.

Beyond the fake world server and its program's argument parsing, I probably need to expose floodText in a header the test already includes, FakeGameServers.h. The file's opening comment should mention that the programs now flood the chat. The test also needs QSet.

The test starts the server program with --world-port 0 and --flood 20, and reads the realm host from its "listening:" line. It then runs the probe with the inputs "hello" and "again" for two seconds, and collects every "chat: Say Echo:" payload. It checks that there are exactly 22: "hello" first, "again" last, and the 20 in between equal to floodText with the right prefix. Among those 20 there must be more than ten distinct lengths, and the ninth and eighteenth must be over 190 characters. Finally it sends SIGTERM to the server, expects exit code 0, and expects exactly one "flood: 20 lines" line.